The test AnIdleExportThreadSleepsWhateverTheDelay counts threads, and under a sanitizer build the count is off. The sanitizer runtime starts a helper thread the first time any thread is created. The test should give the same result with or without sanitizers, so it can be relied on in every build.

The test loops over OTEL_BSP_SCHEDULE_DELAY values "0", "9223372036854775808" and "18446744073709551615". For each one it builds a BatchConfig from the environment and checks, probably through settles_asleep, that the idle export thread ends up asleep. That check counts threads. A sanitizer runtime spawns its own background thread at the first thread creation in the process. If that first creation is the processor's export thread, an extra thread shows up in the count, and the test misreads the state or fails.

The simplest fix is to create and join a trivial std::thread at the start of the test, before anything is counted. Any runtime helper then already exists and stays constant across every delay value. This needs the thread header. I prefer this over detecting sanitizers or filtering threads by name, because it is cheap, does no harm in normal builds, and keeps the counting logic unchanged. The test itself already pins down the behaviour: an idle export thread sleeps whatever the delay.